Every start-up of the program in the test suites times the image convolutions, which costs a second or more on a slow or loaded machine. With many start-ups per test run, the suites drag and the timing-sensitive tests become flaky. Test runs should be able to skip this measurement, while one startup test still exercises the real timing path so it stays covered.

Today img_benchmarkconvo always measures: img_cpuspeed from the scalar CPU routine and, when framebuffer objects exist, img_gpuspeed after loading the image shaders. I want an environment switch that leaves this one code path in place but skips only the measuring. Both speeds then take one equal nominal figure, which keeps the configured GPU path, and the shaders still load. The skip logs a line so it shows in the log. The shared test main sets the switch on by default without overriding a caller's value. That gives the startup tests one more expected log line, "convolution timing skipped (KERFMILL_SKIP_CONVO_TIMING)", between the mutex creation and font drawing.

The golden-order test's second run must still cover real timing, so it passes KERFMILL_SKIP_CONVO_TIMING=0 in its own environment. Only the exact value "1" skips, so "0" turns the timing back on. A short comment explains why that run differs.